The editor site tests can be interrupted when the editor wants to show a hint to the user. Under test there is nobody to dismiss it, so a run can stall or depend on a person at the screen. Tests should answer every hint automatically and be able to count how many hints the editor asked for.

Today the EditorSiteFixture already swaps in a RecordingMessageService for message boxes and restores the old one in its destructor. Hints take their own path, though, which probably runs through the hint runner hook in gwDataModule. Nothing in the fixture intercepts that path, so any editor action that raises a hint would try to show a real widget during the test. The fixture already intercepts message boxes, and it makes sense to intercept hints the same way rather than disable them inside the editor, which would hide behaviour worth checking.

So I include gwDataModule.h and install a runner with SetHintRunner before TfrmEditMain is constructed, in case construction itself raises hints. The runner increments a new hints counter and returns false so that the hint never proceeds. The destructor resets the runner to nullptr next to restoring the message service, so no other test inherits a lambda that captures a dead fixture. I still need to check that a nullptr runner really means the default behaviour. Tests can then assert on hints where a hint is expected.